The "secondary" text colour (the widget's window-text colour at half opacity) is defined separately in several places: local helpers in a few view files and an inline calculation in the date separator's paint code. There should be one shared definition, so captions and symbols stay consistent and a future tweak happens in one spot.

In this file an anonymous-namespace helper, secondaryColor, takes the widget's QPalette::WindowText colour and sets its alpha to 0.5. textLabel uses it when the secondary flag is set and wraps the result with colorCss into a stylesheet. Other files repeat the same logic. Two of them have their own secondaryColour helper, and DateSeparatorView computes it inline in paintEvent. These copies could drift apart. I'm adding a declaration to the style header, next to gray, red and the other colours, with a short comment about its purpose. The definition goes in the style source, and each copy gets replaced.

Here I delete the local helper and call style::secondaryColour(label). The colour is still taken from the label's own palette, so the value should not change. setAlphaF(0.5) and 0.5f give the same result. I need to check that this file includes the style header. A test should confirm that a secondary label's stylesheet still produces the half-alpha window-text colour.